The engine-bus tests check that a held mail goes out once its delay runs out, but nothing checks what happens when the program dies while a mail is held. If it is killed outright, with no shutdown at all, the mail must not be lost or sent twice. On the next start the program should take the mail up again, use the hold delay as it is set at that point, count that delay from the restart, and send the mail exactly once, leaving nothing in Drafts or Outbox. Users rely on a held mail never disappearing.

Today `heldMailIsSentAfterTheDelay` sets its short delay inline before starting. It creates the zaft folder, copies the pristine database into place, makes it owner read/write, opens a "setup" connection, runs an UPDATE on SETTINGS.holdTime, and removes the connection. That works once, on a home where the user's database does not yet exist. A crash test needs two settings: a long delay before the first start, and a short one before the restart. By the second call Zaft has run and the database exists, so an unconditional `QFile::copy` would fail. I need the same step usable twice.

So I am lifting it into a file-local helper in the anonymous namespace, next to `Subjects` and `QueuedSubjects`. It copies the pristine database only when the user's one is missing, then always applies the UPDATE and reports success as a bool the caller can `QVERIFY`. The query and database objects live in an inner scope so they are gone before `removeDatabase("setup")`, as the existing code already arranges. The comment states that Zaft must not be running, because the point is to act as the settings window would between runs, not to race the live process over the file. The existing delay test then shrinks to a single call. I am also tidying the stray blank lines in the namespace and re-wrapping the long `RunStandin` calls so the new test's call reads the same way.

The new test first sets a one-hour delay. That way nothing can be released before the kill, and anything that reaches Sent Items later can only come from recovery. It starts Zaft and a user-started client, then waits for the "-> 6" line in the log, which I take to mean the client is being tracked. It sends a mail through the standin and expects exit code 3, and waits until the queue holds exactly that subject. Only then does it kill the process, using `process.kill()` so no shutdown path runs, and destroys the wrapper. At that point the mail must sit in Drafts, with Sent Items still empty. That is the state a crash leaves.

Before the restart I set the delay to 2 seconds. If the engine kept the old hour, or counted from the original hold time, the mail would not go out within the wait. Reaching Sent Items shows both that the current setting is read and that the count starts from the restart. The test waits for a "(recovered)" line in the log. The engine has to print that when it picks up a queued row at startup, and that still needs a look on the engine side; if no such marker exists yet, the startup recovery needs one. Sending is allowed up to 30000 ms, which is generous against a 2-second delay plus the standin.

The edge cases I most want pinned are duplication and leftovers. A recovery that both replays the queue row and leaves the draft could send twice, or leave a copy behind. So after sending, the test requires the queue to drain, Sent Items to equal exactly one "Through a crash", and Drafts and Outbox both to be empty. It also checks that Zaft is still running, so a recovery that completes and then falls over does not pass.

A smaller point is ordering between runs. The first Zaft is fully finished and reset before the helper touches the database. That keeps the file out of the running program's hands, and it is why the helper's comment states the requirement outright.